This DirectDraw reference program has several lines that run past the project's column limit: the window creation call, the DirectDraw creation check, the cooperative-level check, the "no DirectDraw full screen" error message and the flip-and-restore check in the main loop. The rest of the codebase is being brought under one consistent formatting style, and this file should match it so that running the formatter leaves it untouched. The program's behaviour, including its error text and exit codes, must not change.

The file does its work correctly today. `OpenScreen` registers a class, creates an 800×600 popup window, creates the DirectDraw object, takes exclusive full-screen mode and sets the display mode. `main` reports failure on stderr and runs a loop that flips the primary surface and restores it when the surface is lost. The problem is only layout. A handful of statements sit on single lines that exceed the column limit the other sources are now being formatted to, so a formatter pass over the tree would rewrite this file. I would rather fix it now than leave it as noise in a later change.

I am letting the formatter's own wrapping rules decide where the breaks go rather than reshaping the code by hand. For example, I could add braces to the one-statement `if` bodies or split the long `CreateWindowExA` call into named locals. Either would drift from the style being applied across the other files, where unbraced bodies simply move to the next line. So each long `if` keeps its unbraced body on the following line (`return false;`, `s.primary->Restore();`). Long argument lists continue aligned under the opening parenthesis. The stderr message moves onto its own line after `stderr,` with the literal kept whole.

The things to watch are that nothing changes meaning. The string literal must not be split or reworded, since users and scripts may match the text "ddraw_reference: no DirectDraw full screen (a virtual desktop is needed)". Each unbraced `if` must still guard exactly one statement. The DirectDraw arguments and flags (`IID_IDirectDraw7`, `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, `DDFLIP_WAIT | DDFLIP_NOVSYNC`) must stay in the same order. There is no behaviour to test. The check is that the file still compiles and that running the formatter again produces no further changes.